The first-generation scan back end keeps its own copies of two pieces of JTAG logic. One circulates the data register. The other validates a caller-supplied TAP state path and turns it into a TMS pattern. A second-generation card back end is being added and needs exactly the same behaviour. Both generations should share one definition so the rules cannot drift apart.

Today circulateDr rejects a bit count of zero or above 0x7FFFFFF0u with -3. It then builds a zero-filled scratch buffer and scans it in with type 4, reading the register into buffer. Next it scans buffer back in with type 2 and returns the result as an int8_t. moveToAnyState walks the path itself. It rejects states outside 0–15 and any step that is not a legal kNext transition, setting bit i when the step takes TMS=1. The second-generation card will want both routines. Copying them again would double the places where the bounds and the zero-fill rule live. So I'm moving the logic into the tap namespace. tap::circulateDr takes the generation's scan function as a parameter, and tap::pathBits returns the bit pattern, or a negative value for an invalid path.

The caller keeps the length, endpoint and target checks and the -5 return. It still sign-extends the pattern past the last step and keeps the existing length < 10 split. The shared helpers must keep the same bounds and return codes, and that still needs a check. A test should pin down several cases: zero and oversize bit counts, the zero fill while the register is read out, out-of-range and illegal path steps, and a path whose last step sets TMS.